The comment blocks in this header, and in the related sources next to it, are wrapped near 80 columns. The code around them runs far wider, up to about 120 columns. That makes the prose ragged, with short lines and awkward breaks such as a formula split across lines. The comments should be rewrapped to the same wider width as the code, so they read evenly. Their words must not change.

The declarations here, such as add_product_columns and add_product_ntt, carry comments broken at about 80 columns. The signatures beneath them already run past 100. In the other sources the same thing splits things a reader wants whole. One Garner formula is broken after "t1 +", and a term like "(H mod 10^5) 10^5" is split across two lines. Nothing is wrong with the content. The only problem is that the comment width no longer matches the width the code uses, probably because the project's line limit was raised and the comments were never reflowed.

I will refill each affected comment up to roughly 100 columns. That stays within the width the code already uses, and I will keep every word and the sentence order exactly as they are. The column comment fits on a single line. The long ntt comment shrinks from six lines to five, and the Garner and column comments lose a line each. I won't let a formula end a line where a break would split an expression. The "g^((p - 1) / 2^k)" term starts a line for that reason. Code, signatures and blank lines stay untouched. Nothing here changes behaviour, so no test is needed beyond a build that still compiles.